Team-ID prefixes are recognised only when they are exactly ten upper-case letters or digits. Names like "7Y3Q5XK2.Product" are therefore missed and matched on the whole name. Recognition should be shared across the leftovers code and accept shorter IDs. An upper-case word such as "NOTES.app" must not count as one.

Today a file-local isTeamIdPrefix accepts a name only if position 10 is a dot, the ten bytes before it are A–Z or 0–9, and the name is at least 12 long. prefixedRest then skips 11. A separate isTeamId checks QStrings the same way: exactly ten characters, all of them A–Z or 0–9. Shorter team-style prefixes fall through, and the two checks could drift apart. I will put one helper, teamIdPrefixLength, in the name-keys unit. It returns the prefix length, or 0 when there is none. prefixedRest will skip that length plus one. isTeamId will append ".x" and compare the result with its own length.

The rule is a dot between 6 and 10 and at least one character after it. Everything before the dot must be A–Z or 0–9. Below ten characters a digit is required, so an all-capital word like NOTES is rejected. Tests should cover lengths 6, 9 without a digit, 10 all letters, 11, a trailing dot, lowercase, and the 8-character example.